Our FTP server's login and navigation commands are stubs. USER, PASS, CWD, CDUP, PWD, XPWD, SYST, TYPE and MODE keep their login rule but otherwise only answer "502 Command not implemented.". No client can log in, change folders, ask where it is or set a transfer type, so the server cannot be used at all.

These commands should behave the way FTP clients expect. That means the proper reply codes, the owner's authentication and directory-change hooks, the welcome text before the login reply, and the CWD path rules, including refusing a bad path and leaving the current folder unchanged.

Today every handler in this file either runs CheckLoggedIn and then sets the answer to kNotImplemented, or sets it without the check (USER, PASS and CommandChangeDir). None of them records the current command, touches the login state or moves the folder. TFtpCtrlSocket::SetDirectory is still a plain assignment. Its header comment says the path rules are to replace it once navigation is built, and that now has to happen for CWD to mean anything.

For login, USER trims its parameter and stores it as the user name, moves to ftpcWaitingPassword and answers 331. I accept USER in any state, so naming a user again logs the client out. PASS needs ftpcWaitingPassword, or it answers "503 Login with USER first.". It stores the trimmed password and clears the answer before calling TriggerAuthenticate, so the owner can prepend welcome lines. On refusal I drop back to ftpcWaitingUserCode with 530. On success the state becomes ftpcReady and the folder is set to HomeDirectory, and then the 230 line is appended last. If the home is refused by the path rules, SetDirectory throws. I let that reach the dispatcher, which answers "501 " plus the reason; the state is already ftpcReady, so the client stays logged in. That is probably the dispatcher's existing catch, but it needs a check.

CWD and CDUP share CommandChangeDir. CDUP overwrites params with ".." and ignores its argument. CommandChangeDir remembers the previous folder, converts the path with ToBackslashes, trims it and calls SetDirectory. That now goes through ResolveDirectory with the ftpcUNC option and throws when the path is not acceptable. Then TriggerChangeDirectory may veto. On a veto or an exception I put the old folder back with a new RestoreDirectory, which assigns the folder directly. It must not go back through SetDirectory: the old value already passed the rules, and resolving it again against itself would be wrong. An exception's what() goes after "501 CWD failed. ", and a veto gives "501 CWD failed. No permission". On success the reply is 250 with the folder in slash form.

PWD and XPWD give the same 257 reply, a leading slash plus ToSlashes of the folder. SYST returns a fixed 215 string. TYPE compares the trimmed, upper-cased parameter against "A", "A N" and "I". The parameter is not recorded and changes nothing, since transfers copy bytes unchanged. The reply echoes the untrimmed params, and anything else gets the 500 "command not understood" form. MODE answers 501 when there is no argument, 200 for S or s, and 502 otherwise. TrimBlanks is a new helper next to SplitFtpCommandLine that strips bytes up to and including space from both ends, so control characters go as well. UpperCase stays a local helper in this file.

Each handler calls SetCurrentCommand with its own ftpc value, and for logged-in commands that happens after the login check. The header comment for SetDirectory has to describe the new rules and the exception.

The existing tests expected kNotImplemented and must change. A padded USER line now expects "331 Password required for anonymous.". In the table test, the commands that need no login must never ask for it and never be "not understood". The logged-in pass must get neither kLogin nor the 500 not-understood reply. Beyond that, tests should cover 503 on PASS without USER, 530 on refusal, welcome text before 230, CWD restoring the folder after a veto or a bad path, CDUP ignoring its argument, and the TYPE and MODE replies.